Connecting to a server over SSL/TLS whose certificate cannot be verified (self-signed, expired, wrong host name, unknown issuer) only produces an error, and the user is stuck. When a certificate is refused, the client should offer to trust that specific certificate, showing its fingerprint. If the user agrees, it should reconnect, and for a saved server profile it should remember the certificate for next time. It must never quietly fall back to plain text.

Today OnErrorReply, on a connect failure, stops the status animation and returns. A certificate refusal reaches it like any other socket error. The client now records the peer's SHA-256 fingerprint in OnConnect and appends it to the error text. ConnectTo takes a ConnectTarget and keeps it in m_lastConnect, so the document has what it needs to try again. I add AskToTrustCertificate and call it from that connect-failure branch when IsCertificateError(m.errorCode) holds, passing m.text as the question's body. It copies m_lastConnect and sets trustedFingerprint to the client's LastCertificateFingerprint(). The reconnect carries the same tls flag and pins only that one certificate; it never drops TLS.

There are edge cases. With no dialogs or an empty fingerprint I do nothing. The answer arrives asynchronously, so by then the user may have connected elsewhere. I bail out if the client is gone, already open, or closing. For a stored profile (profile > 0) I write the fingerprint under ServerCertFingerprintKey and Save before reconnecting. A connect from the connect dialog has profile 0 and is trusted only for that attempt. This needs the settings schema include. Tests should cover these cases:
- A refused certificate asks exactly once.
- "No" does not reconnect.
- "Yes" reconnects with the fingerprint set and tls unchanged.
- The fingerprint is persisted only for profiles.
- A reply that arrives while the client is open or closing is ignored.